Several lines in the live-result tests, and in the compile, live-drawing and plan-layout sources that go with them, run past the project's line-length limit, so a formatting check flags them. They should be brought within the limit in the project's usual wrapping style so the check passes. Nothing about what the code does or what the tests check may change: the same strings, expectations and outputs must hold.

In the test file, the `decoded` helper pushes each part's end column in one long line: the position plus the length when `part` has a "length" entry, else the position alone. In `TheChangesOfASaveMakeTheNewResultFromTheOneBefore`, two `replace_in_train` calls carry long literal train-file rows, and the check on the renamed station's name is one long `EXPECT_EQ`. All of these go over the limit. The fix is to wrap them the way the formatter does. The ternary breaks before the `:` and aligns it under the `?` branch. Call arguments move to continuation lines, either aligned after the open parenthesis or indented on a fresh line when even that does not fit.

I am keeping the long string literals whole rather than splitting them into adjacent pieces. `replace_in_train` matches exact bytes, including the `\r\n` endings and the column spacing. One intact literal is easier to compare against the train file and to search for, and wrapping only at argument boundaries makes it obvious that no test data changed.

The other sources get the same treatment: the status part in `compile_session::compile`, the `same_plan` condition and the detail tolerance in `live_drawing`, and the kilometre labels and run-off group in `draw_plan`/`layout_plan`. In `layout_plan`, the two point-share expressions for the track and run-off polylines are nearly the same, so a small shared helper is neater than wrapping both. The run-off one divides by `last` without the `max(1, …)` guard, but that branch only runs when `end < last`, so `last` is positive and the results stay the same. Since behaviour must not move, the existing tests should pass untouched, and the formatting check should come back clean.